Parameter files that the compiler refuses as malformed XML still open in the window. The loader accepts duplicate attributes, a second root element, unknown entities and trailing text. The window should refuse such files with a clear reason (line and column), just as the compiler does, so users never edit something that later fails to build.

Today xml::load and xml::loadBytes pass the bytes straight to pugixml's load_buffer. pugixml is lenient. It takes `<a x="1" x="2"/>`, `<a/><b/>`, `<a>&nbsp;</a>` and `<a/>text` without complaint. So readParGen and parseParGen accept files that a conforming XML reader, like the compiler's, rejects. I can't make pugixml strict through parse flags for these cases. Instead, when a caller asks, I run a conformance check with QXmlStreamReader before parsing: read to the end, and if it reports an error, return "<what> is not a valid XML file: <reason> at line L, column C". I also expose this check as wellFormedError.

The strict mode is an opt-in parameter that defaults to false. That way, other callers of load and loadBytes keep the forgiving behaviour, and only the ParGen readers pass true. The check runs before pugixml parses anything, and it only reads the data, so strict parsing otherwise proceeds as before. The test should loop over the four bad inputs. Each one must load in lenient mode, fail in strict mode, and produce an error that starts with "f.xml is not a valid XML file". A legal document with a declaration, a comment and a character reference must still load in strict mode.